The crash reporter only really works in 32-bit builds. On x86_64 it reads the stack pointer through the i686 register name. It prints addresses as eight hex digits, so the top half of a 64-bit address goes missing. And when a C++ exception escapes a thread that has no handler from the start-up code, it reports a raw structured exception with an opaque code instead of the C++ exception itself. The 64-bit build should give the same reports as the 32-bit one: stacks taken from the right registers, full-width addresses, and uncaught throws reported as C++ exceptions.

Right now this file has its own stack helpers. `currentStackBounds` reads `StackLimit` and `StackBase` from the TIB through `NtCurrentTeb`. `stackFrom` wraps a stack pointer and those bounds into a `ThreadStack`. `callerStack` captures a CONTEXT and hands `context.Esp` to `stackFrom`. `describeStructured` also reads `Esp` straight from the exception's context record. Its address text is built with `swprintf` using `0x%08lX`, after casting the value to `unsigned long`. `unhandledFilter` treats every record that reaches it on a watched thread as a failure to report.

None of this survives x86_64. `Esp` is the wrong field there; the stack pointer lives in `Rsp`. `unsigned long` is 32 bits on Windows, so the cast cuts addresses down and the `%08lX` width matches that cut. The filter has a further problem. On x86_64 a C++ throw travels as a structured exception with the C++ throw code. On a thread the start-up code didn't set up, an uncaught throw lands in our unhandled filter, so we report it as an anonymous structured exception and lose the type and what().

I don't want `#ifdef` blocks choosing `Esp` or `Rsp` in two places in this file. Stack capture belongs with the stack-walking code. So I'll drop `StackBounds`, `currentStackBounds`, `stackFrom` and `callerStack` here. Instead I'll use `StackAt` for a given CONTEXT and `CallerStack` for the abort and terminate paths, both from "crash/engine/stack_walk.h". Each architecture's register choice then lives in one place. For the message text I'll use `HexAddress` and plain string concatenation, so the address width follows the pointer size instead of a fixed printf width. I still need to check that the i686 output keeps the eight-digit form users are used to.

For the C++ throw, I'll return EXCEPTION_CONTINUE_EXECUTION from the filter when the code is `win::kCxxThrowCode` and the record isn't marked EXCEPTION_NONCONTINUABLE. That lets the raise return, so the runtime goes on to `std::terminate`. Our terminate path then describes it through `describeCurrentException` as the C++ exception it is. I'll take the constant from "platform/diag/seh_guard.h", which probably holds it already. The noncontinuable check matters: continuing a noncontinuable record only raises a second exception, so those fall through and get reported as structured failures. The check goes after the existing null and `caughtOnThisThread` test, so unwatched threads still get EXCEPTION_CONTINUE_SEARCH. It also comes before `enterReporting`, so we don't half-enter reporting and then bail.

There is one more edge case. When `ContextRecord` is null, today's code builds a stack from pointer 0 with the thread's bounds filled in. With the change I only call `StackAt` when a context exists, so the stack keeps its defaults, probably with no bounds. `ip` is still set to the faulting address either way, which seems more honest than scanning from zero. The access-violation detail keeps its "write of", "execution of" and "read of" wording, now with a full-width address.

Tests should check these things:
- A structured failure at an address above 4 GB is printed in full.
- The access-violation suffix names the kind and the full data address.
- On x86_64, an uncaught `throw` on a bare thread reaches the report as a C++ exception with its class name, not as a structured exception code.
- Stacks from the abort and terminate paths have a sensible stack pointer inside the thread's bounds.
- On i686, the existing reports keep coming out as before.